The test that collects every text id the program's sources ask for only finds ids written as a literal number inside a GetText, GetTextFmt1 or GetTextFmt2 call. Code is starting to fetch texts through named id constants, and those ids go uncounted. The collection must also count ids fetched through names, so such texts stay checked and a missing text is caught.

Today IdsAskedByTheCode walks the program's sources and applies one regular expression. It matches a GetText, GetTextFmt1 or GetTextFmt2 call whose first argument is a decimal literal, and it records that id with the relative file as its place. The database start-up code now includes core/TextIds.h and probably passes named constants instead of numbers. A call like GetText(TextId::kSomething) never matches the pattern, so the id drops out of the set and whatever the set is compared against loses it.

I do not want to resolve identifiers at each call site. That would mean parsing C++. Instead I read core/TextIds.h once and take every `constexpr int kName = number;` as an asked id, with "TextId::kName" as its place so a report points at the name. I use emplace, so an id that also appears as a literal keeps its first place. If the header does not open, the loop is skipped quietly. A constant written in another form, such as hex or an expression, would be missed, and I accept that. The test should fail when an id defined only in the header has no text.